The process-memory and available-system-memory figures are fixed to read the live /proc/self/statm file and the real sysconf values. Because of that, tests cannot steer them. They cannot check the overflow-to-zero guard, a missing or unreadable statm file, or odd page sizes and page counts. Tests need a way to point these readings at a file and a sysconf answer of their choosing. Production behaviour must stay exactly as it is when nothing is overridden.

Today getCurrentProcessMemory opens "/proc/self/statm" directly and multiplies the page count by sysconf(_SC_PAGESIZE) through bytesOf. getCurrentAvailableSystemMemory multiplies sysconf(_SC_AVPHYS_PAGES) by sysconf(_SC_PAGESIZE). Both sources are hard-wired. The interesting branches can't be reached from a test: the open failure, the read failure, and bytesOf returning 0 when the product doesn't fit. Reaching them would mean corrupting the real process.

I'll add one C entry point, vySysMemorySetSources, which takes a statm path and a sysconf-like function pointer (VySysconfQuery, declared in SysMemory.hpp). Passing nullptr for either one restores the default, so a test can reset in teardown. Two small helpers, statmPath() and query(), pick the override or fall back to the real source. Both memory functions go through them and nothing else changes.

I'm not adding a mockable interface or a compile-time test flag. A pair of pointers keeps the production path identical. It also works from a test binary that links the same library. The JNI functions may run on other threads while a test swaps sources, so I'm storing the pointers in std::atomic with release/acquire ordering. The two stores are separate, so a reader may see the new path with the old query for a moment. That is fine for tests, which set the sources before calling.

The caller still owns the path string, so it has to outlive its use. Tests should check several things: a missing file gives 0, a malformed file gives 0, and normal values multiply correctly. A query returning huge values should give 0 instead of a wrapped number. After a nullptr reset, the real values should come back.